The SMTP client only trusts the system's certificate store, so it cannot use a server whose certificate comes from a private authority, and STARTTLS verification has no test coverage. The client should accept a file of certificates to trust instead of the system's. That way a test can also show that an untrusted certificate is refused.

Today CurlSmtpClient takes an SmtpTimeouts struct holding only connect_s and stall_s. SetCommon always turns on peer and host verification and never sets CURLOPT_CAINFO, so libcurl's default trust store decides everything. I could add a second constructor argument for the certificate file. I'd rather widen the struct into an options type (SmtpClientOptions) with a ca_file string, where empty means the system's store. That keeps one argument, and callers that pass {} still compile. Because the struct now holds a string, the constructor should move it into State. SetCommon sets CAINFO only when ca_file is non-empty and leaves verification switched on either way.

The State member, SetCommon, Open and Mail all have to change to the new type. The test server needs to be able to run with STARTTLS when given a cert and key. The test should make a self-signed certificate for a non-loopback address. Without trust, the send must fail before any login or message is recorded. With the file trusted, the mail must be delivered over TLS. A silent-server test can also pin down the stall time-out.